The installer's start-up step checks that the embedded payload is intact by decompressing it completely before extraction. That check lives in the install code and drives the bzip2 decompression itself, so the installer depends on compression details that belong to the payload component. I want the payload component to own the integrity check. A damaged or missing payload must still be caught when installation starts, before any file is written, and must still raise the same compress-category error. After a successful check, extraction must still read the payload from its beginning.

Today `EntryPolicy::started()` calls a free `ValidatePayload` that is declared next to `EntryPolicy`. It raises `compress_errc::unknown` if the stream is not open or not good. Otherwise it runs the whole stream through a `bzip2_decompressor` into a `null_sink` in 4096-byte chunks. Then it requires that the stream is not bad and that `peek()` returns eof, which rejects trailing bytes. Finally it clears the stream, seeks to 0 and checks `good()` again. A corrupt stream raises the decompressor's own error. This works, but the install code now holds boost iostreams includes, a namespace alias and a chunk constant that describe the payload format rather than the installer.

I will remove the function and its header declaration, drop the boost includes and `chunk`, and call the payload library's validation from `started()` through `payload/extract.h`. I keep the `is_open()` check in `started()`. That keeps "payload missing" reported as `compress_errc::unknown` here, and leaves the shared helper to deal only with an open stream's contents. I leave the log and status text around the call as they are, and I add a comment saying this is where damage is caught before anything is written. Whether the helper still checks `good()` up front, rejects trailing data and rewinds to 0 needs a look. Extraction depends on the rewind, and any other caller of `ValidatePayload` has to move to the new call.

Tests should cover four cases. An unopened resource raises `compress_errc::unknown` from `started()`. A truncated or corrupt bzip2 payload raises an error before any target file exists. A valid stream followed by extra bytes is rejected. After a good payload passes, the stream is clear and at offset 0, so the full extraction that follows succeeds.